Copying a sample into the working folder can be interrupted or hit a full disk. When that happens, a partial file must never be left where it would later be taken for the user's own copy. When the copy fails, the error should also say why, not just that it failed.

Right now `WorkingFolder::copySample` calls `QFile::copy` and relies on the comment's claim that it writes a temporary file and renames it. I don't trust that claim for every platform, and nothing syncs the data before the file takes its final name. A crash or a full disk could still leave a truncated file at `target` that passes for the user's. The failure message also drops the reason, so a full disk looks the same as a missing sample. I want a copy that writes beside the target, syncs, then renames, and that reports an error string.

This probably belongs in a shared helper, since `Layout::rememberWorkRoot` needs the same write-then-rename behaviour and is moving off `QSaveFile` onto a matching writer. So I'll call a `copyFileSafely` that returns whether it copied plus an `errorString`, and append that string to the message.

The read-only-to-writable permission step after the copy stays as it is. A test should pin down that a failed copy leaves no file at the target. It should also check that a successful copy matches the source byte for byte.